The master list and edit screens still carry opaque prefixed names such as PP_New, PP_Edit, PP_Delete, MP_Open, HiMode, TDBGrid1 and cmdOk_Click. Readers can't tell what they do without tracing the code. Rename them to descriptive, conventional names, with no change in behaviour, so the master maintenance code reads clearly.

The list screen's public actions are called PP_New, PP_Edit(int mode) and PP_Delete. openEditScreen takes a parameter named hiMode, and it calls the edit screen's MP_Open. None of these names says what it does, and the prefixes follow no convention the rest of the class uses, such as onFunctionKey, onGridEnter or createModel. I'll rename them to newRecord, editRecord and deleteRecord, and rename the hiMode parameter to mode. That matches MasterEditMode and keeps the comment on editRecord accurate. A wrapper or alias would keep both names alive, so I'm doing a straight rename.

Every caller has to follow. The function-key switch for keys 3, 6 and 12 needs updating, and so do onGridEnter and onGridDoubleClick. The edit screen's MP_Open, HiMode and widget members change in step. The grid member used by the delete changes from TDBGrid1 to gridView, which means including GridView.h in place of DBGrid.h. MasterTable's hiMode parameters and the header comments that mention PF_SaveCheck also need the new names. Subclasses of MasterEditScreen, and any other place that uses the old names, probably need a look too. Nothing about behaviour should change. A test should show that F3, F6, F12, Enter and double-click still open new, delete, copy and edit exactly as before.